The browsing window calls straight into help, the audio CD drive, sound-editor settings and small pictures. That makes it hard to build or test without the whole program behind it. Those program facilities should be handed to the window when it is built.

At present TChildForm's help menu calls show_help_contents directly, and adjust_menus asks cd_audio_device_count itself. The form owns a DiscInDriveCheck, and the sound-editor calls reach for global state. TShowForm pulls small_pictures() from a global. This ties the browsing code to app, sound, tools and maps_pictures headers. So I am moving these into a BrowsingServices value that TChildForm takes by value. It passes the surface part on to each TShowForm it creates, and new windows from open_new_window are given a copy of the services.

Every empty service has to be handled. When there is no help function the menu item does nothing, a missing drive count means zero, and a missing sound editor makes the editor actions return early. The program's real services come from program_browsing_services(), so this file, ProgramWindows::Windows, needs a constructor that forwards them to main_window. The settings-restore tests, the ShowForm tests and the benchmark must be updated to pass the same services. A test should check that a window built with empty services still opens and adjusts its menus.